The fuzz target for the central directory reader checks the wrong write path. When a directory is complete, it marks it with a single blanket marking. The real --unix run instead decides each entry by --unix's rule set and writes those decisions. The fuzzer therefore never exercises what --unix actually writes. It should repair complete directories the way --unix does and still hold its invariants: only bytes 5 and 38-41 change, host 3 is written with a program's or a directory's attributes, and a second run changes nothing. It should also catch any case where the per-entry decisions and the check disagree on how many entries change.

Right now `run` copies the directory into `after` and, when `r.check.complete`, calls `mark_directory` on it. The invariants described in the header comment are therefore checked against marking, not against what --unix writes. The other test file that runs the check and trace has the same gap. Since --unix now decides each entry by its rule set and writes those decisions, the fuzzer should follow that path so that any divergence in the rule set shows up under fuzzing.

I'll allocate `max_entries(d.size)` notes, call `decide_directory` on `r.before` with default `Rules{}` and the archive source, then write the notes into `after` with `apply_notes`. That helper lives in the tests tree, where the modes tests already use it in place of their own loop over `entry_length` and `decision_of`. `decide_directory` returns a count, so I'll compare it against `r.check.changed` and fail on any mismatch. That is a cheap consistency check between two independent code paths. Deciding reads `before` rather than `after`, so the decisions come from the directory as read. The trace header also moves into the tests tree, so the includes change to that path and to `repair/modes.h`.

The rest of the target should keep working as is. The byte-diff check still allows only bytes 5 and 38-41 per entry, but the header comment now has to say the attributes are a program's or a directory's rather than one of the two marks. Idempotence on the repaired archive remains the key property. A second run must find the same directory, pass, and report nothing changed. If the rules ever rewrite an entry they already wrote, the second pass will expose it.